Two concurrency faults in the memory engine's table holds need fixing. When one statement in a transaction fails after writing rows, for example an INSERT ... SELECT whose last row hits an existing key, its rows and keys are undone while other sessions are reading the same table by key or by scan. ThreadSanitizer reports this as a race. Separately, a transaction that commits or rolls back while its thread holds a table later in the hold order can wait forever against another thread. Undoing must not race with readers, and ending a transaction must not deadlock. Commit must keep every change and rollback none.

Today `UndoRecordChangesSince` calls `UndoNotedChangesSince` whenever the session is the transaction writer. It takes no thread hold, so records and key pages are put back while other sessions walk them. Every other write happens under the table's thread hold, and the undo is the exception that lets a reader see a half-restored page. I will take the hold around the undo with a `TThreadHoldToFinish`. The check before it stays outside the hold, because the notes belong to the writer and are read on its own thread. That check also returns early when `CurrentNotedChangesMark().Changes` is not past the mark, so a failed statement that wrote nothing never takes the hold at all.

Taking that hold at the end of a statement or transaction brings out the second problem. In `TakeThreadHoldToFinish`, if the thread does not already hold this table, it calls `WaitAndLockForWrite` and waits unconditionally. Suppose a statement run by a stored function ends while the calling statement holds a table that comes later in address order, and another thread holds the written table and waits in order for the later one. Each thread then waits for the other forever. I could make the end fail after a timeout. But a commit or rollback that cannot finish has nowhere sensible to go, and a rollback that errors out is worse.

So the end will respect the order instead. If this table comes after every hold the thread has, waiting is fine. Otherwise the thread tries once without waiting, and if that fails it gives back every listed hold in full depth. It then sorts those tables together with this one by address and takes them all again from the first. Every wait is then in the one order and cannot close a circle. Letting another thread run in between is acceptable, because the thread's work is between two steps of whatever holds those tables. One edge case is a thread with unlisted holds: it cannot know what to give back, so it falls back to waiting. Holds the thread already has on this same table just re-enter.

The commit's wait for other sessions' read locks currently spins on `steady_clock` with no pause. That keeps a core busy beside the very reader it waits for. I will move that loop onto a small polling helper that sleeps a millisecond between tries, and I will check the processor time in a separate test.

For the first test, one client repeatedly opens a transaction and updates row 0. It then runs an INSERT ... SELECT producing ids 78 down to 39, where 39 already exists. The client checks that the count and sum show the update kept and no inserted rows, then rolls back. Two other clients count through the key and by a scan, and their counts must stay between 40 and 79. Lock refusals are tolerated. Under ThreadSanitizer this pins the undo behind the hold.

For the second test, I need the shared table data of each table to drive the holds by hand. I will factor that lookup out of `MdbShortenLockWait` into its own helper. One thread updates the table that comes first in address order and holds the second table. The other thread holds the first table and waits in order for the second. The first thread then commits or rolls back. The cases run in sequence on the same tables: commit, rollback, commit. The expected sums show the first commit's increment kept, the rollback leaving it unchanged, and the second commit adding again. Before the fix both threads hang.